The main window gives no way to get a model out of the program except as a saved model file. Users want to export a report, a picture of the drawing, and the solved results from the Edit menu, each chosen through a file dialog. They also want the About box to show which version is running. These exports let people share or archive what they see and what the solver found. The menu test and the About test should pin down the new entries and the version line.

Today the Edit menu runs Undo, Redo, a separator, Save, Save As, Load, Open, Open Recent, another separator, then Clear, Elements and Settings. The window test asserts exactly that sequence of object names, texts and shortcuts. ShowAbout passes kAboutText unchanged to the messenger, so the About box says nothing about the version. The test only checks for the Author, Contact and Blog lines.

I'll add three commands, mnuExportReport, mnuExportPicture and mnuExportResults, in their own separator-bounded group after Open Recent. They sit next to the file commands, not in a new menu, so the window's menu indices stay put. The help menu is still looked up at index 8 of the menu bar, so adding a menu would break that. None of the three gets a shortcut. Each one hands off to an exports object built in the constructor from the document, the file dialogs, the messenger and a canvas exporter. The file dialogs need a ChooseExportFile(kind, startPath) method, so the fake dialogs in the test support must answer it too. The cases for a cancelled dialog and a failed write probably belong in the export tests, not here.

For About, I'll append "\r\nVersion : " followed by ProgramOptions::Version() to the existing text rather than changing kAboutText itself. Any other users of that constant then see no change. In the test, the expected menu list grows by three entries and one separator. The About test checks that the version line follows the pattern of the other lines, read from ProgramOptions::Version(), so the test does not hard-code a version string.